The world-walk test plays a new game through the first levels but never notices when a level script line is refused. Those scripts steer timed screen effects such as fades and water, and in the test those effects do not exist, so such lines probably fail with only a message in the output. The test should set up those effects the way the program does, without shaders, and fail if any script error is reported on the walk.

The fixture deserialises the game library, runs settings twice, sets a scratch save folder and then walks the player through levels, checking positions and that the attack rank stays at 2. It never sets `game.postEffects`, so any level script that touches the fade-to-colour, inverse fade or water effect probably has nothing to act on. The debug output the test already captures in `output` is never checked, so refused script lines go unnoticed. The test name also claims a door, a save, three hubs and a teleport, which no longer matches what it actually walks.

I'll build a `PostEffects` in the fixture and fill `fadeToColor`, `fadeToColorInv` and `water` with `ShaderEffect_PostProcess_TimeDependent` instances that take a null shader. The other constructor values (30.0f, true, two zeros, false, 2) are meant to match how the program creates these effects; I still need to check them against the real construction site. A loop over member pointers keeps the three identical setups in one place. Leaving the effects null and having the script side tolerate that would hide the same kind of gap in production, so I won't do that. Whether the post chain accepts a null shader without crashing when an effect is updated still needs a look in `PostChain`.

At the end of the walk the test should assert that "Script Error" never appears in `output`, and print `output` on failure so the refused line is visible. I'll also rename the test to describe what it really covers: from a new game through the intro and the rank pickup, west to two hubs.